A form bound to a dataset in read-only mode can still change data. Text editors take no input and boxes are disabled, but a paste command or a box that gets enabled again still writes into the dataset. Read-only should mean nothing is written from any bound editor. A refused change should not linger on screen: the editor should show the dataset's value again.

Today Feltbinding::endret passes every editor change straight to m_datasett.settVerdi, skipping only while m_fyller is set. Its read-only handling only locks the widgets, so anything that gets around the widget lock reaches the dataset. The Datasett is also gaining its own read-only flag, and its settVerdi now returns false when it refuses. A refused value must not stay in the editor, or the screen and the dataset disagree. So in endret I write only when the binding itself is not read-only (m_skrivebeskyttet) and settVerdi succeeds. On any refusal I redisplay that column, whether the refusal comes from the binding's lock, the dataset's lock, an unknown field or another failure. The loop that redisplays bindings for a column already lives in the verdiEndret lambda in the constructor. I will move it into a private visKolonne, reuse it from the constructor and endret, and declare it in the header.

Redisplaying calls vis, which presumably sets m_fyller while it fills, so the write does not re-enter endret. That still needs a check. I will also update the header comment on settSkrivebeskyttet. A test should cover a bound read-only form where a paste is refused and the editor then shows the dataset's value again.